The editor's slider steps, slider ranges and parameter names sit in a separate table from the field ranges in creature_bounds.h, so the two can drift apart. A slider could then set a value outside its field's range. Keep one source of truth for each parameter.

Right now super_formula keeps its own paramStep and paramSliderRange arrays and a switch in paramName. setParamSteps multiplies steps by paramStep[i] and then clamps to boundsOf(paramField(i)). The editor and the tests read the two arrays directly. Nothing ties those numbers to the field bounds. A range edited in one place and not the other makes sliders reach values that the clamp then cuts off. The fix is to give each FieldBounds entry its slider (step, lo, hi, with first and last positions) and its name, and to derive everything from boundsOf. I am not adding a new lookup beside the old arrays.

The index guard in setParamSteps stays, so out-of-range indices never reach paramField. paramName now goes through paramField too, and I still need to check how paramField handles indices other than 0–8, since the old switch sent those to "border". I will delete the extern declarations. The editor's setRange and placeSliders will use slider.firstPosition()/lastPosition() and slider.step. The test keeps its literal step and range table, checked against the new source. A static_assert will check that each slider with a nonzero step lies inside its field's lo..hi.